The test fixture for the startup sequence still builds a program object around the old design, where the error log and the settings loader took the whole program and the maker name was set on it. Error logging, settings loading and staging of the delivered price file are now separate pieces with narrower inputs. The fixture should let tests drive each of them directly and check the real Error.LOG.

The fixture in the Suite struct sets program.maker_name to the padded company name. That field is going away: the maker name becomes a constant inside the error log code, and the sequence no longer assigns it. Error logging used to be a free function that took the Program and a folder. It is now report::ErrorLog, built from a host path, a UI and a clock. So the fixture needs its own ErrorLog member, pointing at C:\Tarnexa\SUBPRG\Error.LOG through the tree, using the fake UI and the fixed clock. Program then only holds a pointer to it via program.errors. The member has to be declared after tree, ui and clock and before program, because it is built from them.

Setting_Config no longer takes the Program. It takes the host path of the system INI, the program folder, the settings and the error log. A LoadSettings helper wraps that call so tests don't repeat it. The same goes for price-file staging, which now takes a StagingPlace and a Failure pointer. The Stage helper accepts a folder in Windows form that may end with a backslash and strips one trailing backslash. It passes a throwaway Failure when the caller doesn't care. Tests should pin down that staging works from both folder forms, and that failures land in the expected Error.LOG with the fixed clock's timestamp.